Over the serial link, the timing benchmark measures each frame at the moment the servo's side of the pseudo-terminal reads it. That adds the kernel's pseudo-terminal hand-over, which a real serial port does not have. Frames should be timed where the program calls write, and the read-side times and hand-over reported separately.

Today the simulated adapter header offers only WriteTimesNs for write times. It returns the times from the simulated adapter's write log of the successful writes of a given size. Over the serial link those are the moments the pseudo-terminal's other side read the bytes. The kernel passes a pseudo-terminal's bytes across from a worker thread, whereas a serial driver sends them from inside the write. So the period statistics for the targets carry jitter a real port would not add. I am adding WriteCallTimesNs, which returns the same writes timed at the program's call of the adapter's write, on the same clock. I am keeping WriteTimesNs and not replacing it, because the read-side times are still worth reporting.

The benchmark then measures the targets from the call times over serial and keeps the read times over the library. It publishes a second table for serial with the read-side periods and the per-frame hand-over, reads minus calls. Both vectors have to hold at least the frame count, and a frame at index i must be the same write in each list. I also rewrite the doc comment so it says what each clock means over each link.